In the main window, the "数据转出(&O)" (transfer out) and "数据转入(&I)" (transfer in) menu entries, and the matching "数据转出" and "数据转入" toolbar buttons, do nothing when clicked. They appear in the UI, but no action is wired to them. Users cannot export or import student-record (学籍) data from the main window, even though the transfer-out and transfer-in dialogs exist in the project. Clicking either the menu entry or the toolbar button should open the matching dialog modally, the same way backup and restore already work.

The main window builds its menus from the kMenus table and its toolbar from the kTools table. Each row pairs an object name and caption with an optional TLMainF member-function pointer. The rows for CustomItem17 and CustomItem19, and for TransferOutButton and TransferInButton, carry nullptr as their handler, so these entries do nothing. Backup and restore, in the rows just above them, point at CustomItem33Click and CustomItem34Click. Those slots simply call showModal with the relevant dialog type. The transfer entries were never given handlers like that.

The fix follows the existing pattern. I add two slots, CustomItem17Click and CustomItem19Click. The first calls showModal<TDDbOutF>(this) and the second calls showModal<TDDBentryF>(this). Then I point both the menu rows and the toolbar rows at them. One slot per action serves both the menu and the toolbar, just as the backup and restore pairs already share theirs, so the two entry points cannot drift apart. The slot names follow the menu object names, which matches the naming of the other handlers. I keep them inside the table-driven mechanism and avoid any special-casing.

Other things have to change too. The header declares the slots under public slots next to the others. The main-window source includes transfers/DDbOut.h and transfers/DDBentry.h so both dialog types are complete where showModal is instantiated. I should check that those two dialog classes can be built with a parent widget in the way showModal expects. I also need to confirm that the menu and toolbar construction code connects rows whose handler is not null, which the other populated rows suggest it does.

A test should check that triggering the CustomItem17 action and clicking TransferOutButton each open a TDDbOutF modally, parented to the main window. It should also check that CustomItem19 and TransferInButton each open a TDDBentryF. Ideally it confirms the entries are no longer inert, meaning each has exactly one connection, so a click does not open the dialog twice.